Building a request and reading the answer's header lines allocate far more than they need to. Every request line and header line is assembled from several throwaway strings. The result grows piece by piece. Checking whether a line is a Set-Cookie or Content-Length header copies its prefix first. This runs for every GET the client makes, alongside the work to make the answer path leaner. I want the same behaviour at a lower cost. The request bytes must stay identical, with CR, LF and NUL still stripped from the method, target, header names and values, and parsing must give the same results.

Today FormatRequest builds the request with string concatenation. Each header line calls RemoveLineBreaks twice, and each call returns a fresh string. Those are then joined with ": " and "\r\n" into more temporaries before being appended to an output that was never reserved. The function ends with `out + body`, which copies the whole request once more. RemoveLineBreaks itself reserves its output and then pushes back one character at a time. ParseSetCookie and ParseContentLength keep their header names as static std::string and compare `line.substr(0, kName.size())`, so they allocate a copy of the prefix for every header line the client reads that is at least as long as the name. ParseSetCookie then assigns `line.substr(start)`, which makes one more temporary.

The behaviour is correct. The cost comes from the shape of the code. My plan is one small helper that appends text to an existing string while skipping CR, LF and NUL, copying the runs between them whole instead of byte by byte. FormatRequest and RemoveLineBreaks can both use it, so the stripping rule is written in one place. I could have kept RemoveLineBreaks as the primitive and made FormatRequest reserve around it. That would still create a temporary for every piece, so the appending form is the one worth sharing. Taking a std::string_view lets it accept the strings without copying. Because the view carries its own size, an embedded NUL is still seen and dropped, not treated as an end.

FormatRequest can compute an upper bound up front. That is method plus target plus the fixed request-line text, the closing CRLF, the body, and for each header its name and value plus four bytes for ": " and "\r\n". It reserves that once. Stripped bytes only make the result shorter, so the bound holds, and overshooting by a byte or so does no harm. Appending the body in place avoids the final copy. In BuildRequestHeaders I can reserve the fixed lines plus the extras' headers. The figure of nine needs checking against every branch there, though a wrong guess only costs a reallocation.

For the header checks, a second helper can test whether a line starts with a given name, ignoring case, using string_view prefixes. The names become constexpr string_views. That needs SameName to accept string_view arguments, or convert from them cleanly. I still need to look at its declaration, because a conversion back to std::string would bring the allocation back. In ParseSetCookie, `value.assign(line, start)` fills the caller's string directly. When the line is exactly the name, start equals the size and this gives an empty value, as before.

Edge cases to keep identical include empty method, target, names or values, and text made only of line breaks. Breaks can sit at the very start or end of a piece, and several can come in a row. Each of these should produce no empty runs and no stray characters. Lines shorter than the header name must still return false without reading past the end. Lowercase header names such as "set-cookie:" must still match, and a Set-Cookie with no space after the colon must keep its first character.

The existing byte-for-byte tables for FormatRequest should pass unchanged, and that is the main guarantee. I would add rows with CR, LF and an embedded NUL in each of method, target, header name and header value, including at the edges. I would also add rows for RemoveLineBreaks on its own and for the two parsers with short, lowercase and space-less lines. On the client side, the header text and length handling are being reworked at the same time, so those tests should also run clean.